When orvu-chat is started against a different data folder (ORVU_CHAT_DATA pointing elsewhere), it still restores the saved workspace, channel and panes from the shared settings file. Those ids belong to another workspace. Settings should only be restored for the data folder they were recorded with. Any other folder should start fresh.

Today AppSettings holds the workspace, channel, window size and pane overrides, and load_settings_or_log returns whatever it reads from the settings file under the XDG config folder. The only thing it rejects is a damaged file. That file is keyed only by the config location, so two data folders share it, and a person switching ORVU_CHAT_DATA lands on ids from the other one. I'll record the data folder as a new first field, data_dir. settings_of fills it from app.data_dir() when that is present, and the save and load paths write and read it as a text member. The check belongs in load_settings_or_log, because load_app_settings stays a plain file round-trip. There I resolve the data folder with resolve_data_dir(env). If no settings came back, no folder resolves, or the recorded folder differs, I return nothing.

A file written before this field existed has an empty data_dir. It will mismatch any resolved folder and so be dropped. That costs one fresh start and seems acceptable. Putting the field first in the struct shifts every positional initializer, so the existing tests need updating. A new environment test should set ORVU_CHAT_DATA and confirm that settings recorded for another folder are ignored and the file is left in place.